When extraction is cut short by a fatal error, the header decryptor state held by the archive reader can stay in memory. A normal teardown does not clear it either. Key material derived from the password should be cleared on every exit path, including fatal aborts, and not only on clean returns.

Today the ArchiveReader constructor only sets up the archive block fields and shareWrite. The destructor releases the file and service entry headers and does nothing with headerDecryptor. Whatever key schedule that member holds stays in memory until the bytes are reused. If a fatal error ends the process before the destructor runs, nothing clears it at all. The extractor side is getting the same treatment for its password and dataDecryptor, so the reader should match.

My plan is to register headerDecryptor with addFatalWipe in the constructor, so the fatal path can clear it. In the destructor I call secureWipe on it and then removeFatalWipe, so the registry never points at a destroyed object. A plain memset could be dropped by the compiler as a dead store, which is why I use secureWipe from crypt/secure_wipe.h. Registering for the whole life of the object is simpler than wrapping each decrypt call. A test should check that the object's bytes are zero after destruction and that it is no longer registered.